A tiny progressive JPEG can use far more memory than the job's memory budget allows, and the budget never notices. A file of a few hundred bytes that declares 8000 x 8000 grey pixels, drawn into a small area, makes libjpeg hold coefficients for the whole image while it decodes, about 122 MiB. That holds even with BRINDLE_MEMORY_MB set to 64. This memory should count against the budget the same way decoded pixels do. When it does not fit, the job should fail with E_OUTOFMEMORY and a message that names the image, its size and what the memory is for, and it should write no output.

The job's memory budget set by BRINDLE_MEMORY_MB probably charges an image for the pixels it decodes to. When an image is drawn small, as in a 38 x 38 viewport, the decoder probably asks libjpeg for a reduced scale, so that charge stays small. For a baseline file that is the whole cost. A progressive file is different: libjpeg reads every scan before it emits a row. To do that it keeps a coefficient array for the full image at its declared size, whatever the output scale. That works out to 128 bytes for each 8 x 8 block. For 8000 x 8000 grey pixels that is a million blocks, about 122 MiB, from a file of 281 bytes. None of it passes through the budget.

The fix I want is to charge that array against the budget before libjpeg allocates it. The charge should come from the frame header's declared size, and it should be refused with the budget's own message when it does not fit. The message should read like the others, naming the part, the declared size and the reason: "the JPEG image /Resources/huge.jpg (8000 x 8000 pixels, its coefficients while it is decoded) needs 123 MiB, more than the … left of the job's memory budget of 64 MiB (BRINDLE_MEMORY_MB)". The figure is 123 rather than 122, probably because the count is rounded up. I prefer this to leaning on libjpeg's own memory limit. That limit would surface as a libjpeg error, not as E_OUTOFMEMORY with an explanation, and it would not share the remaining budget with everything else the job holds.

Some edge cases need care. Colour files have several components, each with its own sampling factors, so the block count is per component and rounded up to whole blocks or MCUs, not just width times height over 64. The charge applies only to files that buffer coefficients, which means progressive ones and probably any multi-scan file. A baseline file decoded row by row should not be charged for an array it never builds. The charge also has to be released when the decode ends or fails, so a later image on the page sees the right remainder.

The test needs a real progressive file, because the decoder should be exercised exactly as libjpeg sees it. I embed a small 8 x 8 grey file as hex bytes and patch its SOF2 header to claim 8000 x 8000. The sibling image tests are moving to patch any SOFn marker, not only SOF0, which fits. The page draws the whole image into a 38 x 38 area, so the reduced-scale pixel cost stays tiny and only the coefficients can break the 64 MiB budget.

The test pins four things down. The exit status is 1. The error says "the job failed: 0x8007000E E_OUTOFMEMORY". Both halves of the budget message appear, with the 123 MiB figure and the 64 MiB budget. No output file is written.